A country object is copied and moved in a few places, and its copy constructor lists every field by hand. Whenever someone adds a field and forgets to add it there, copies silently lose that value. The only reason the hand-written version exists is the two textures, which must not be shared between copies. I want copying to carry every field automatically while the texture rules stay exactly as they are now. A copy gets no textures, a move hands them over, and each texture is released once, units sheet before flag.

Today cPanstwo has a hand-written copy constructor that names about fifty fields in its initializer list and std::copy's five arrays. The move constructor delegates to that copy and then takes unitsTexture_ and flagTexture_, zeroing them in the source. The destructor calls ReleaseUnitsTexture and then ReleaseFlagTexture. All of that exists only because the two FrontEndHandle members must not be duplicated. But it means every new field has to be remembered in the copy list, and nothing fails if it is forgotten.

My plan is to move the ownership rule into the texture members themselves. I'll add a small class that holds one handle. Its copy constructor starts empty, its move constructor takes the handle with std::exchange and leaves 0 behind, both assignments are deleted, and its destructor releases through a Reset that frees any held texture before storing the new one. With that, cPanstwo can default its copy and move constructors and drop its destructor and the two Release helpers. I prefer this to keeping the hand-written copy and adding a test that counts fields, because the compiler then covers new fields for free. Assignment stays deleted on both classes as before.

One subtlety is destruction order. Members are destroyed in reverse declaration order, so I declare flagTexture_ before unitsTexture_ to keep the units sheet released first, and I'll note that in a comment. Another is the defaulted move, which now moves every field instead of copying it, so a moved-from country probably ends up with emptied strings and containers. That should be harmless if moved-from countries are only destroyed, but the call sites still need a look. GetUnitsTexture becomes a call to Get(). GetFlagTexture and the two Load functions in the source file also need to go through Get and Reset, and <utility> has to be included for std::exchange.

Tests should pin down four things. A copy keeps the ordinary fields but reports 0 for both textures and releases nothing when destroyed. A move leaves the source with 0 and the target with the handles. Destroying a country calls ReleaseTexture once per held texture, units before flag. Loading a texture over an existing one releases the old handle first.